In a sliced run, each slice's JUnit report should list its hooks first and last, as an unsliced report does: initTestCase, named for its slice, at the top, and cleanupTestCase, also named for its slice, at the bottom. Today they do not reliably appear there, so a sliced report reads out of order next to an unsliced one.

When a slice is requested, CheckRun::planJobs sets the result order to the bare "initTestCase", then the plan's test names, then the bare "cleanupTestCase". But handleVerdict then gives every hook verdict the row "slice i/n" when sliceCount is above zero. The hook entries that reach RunResults are therefore named with their row, so they probably no longer match the bare names in the order and end up outside the first and last places. The two places that decide the hook's name have drifted apart.

I would not special-case hooks inside RunResults or strip rows when ordering. I would move the row into one small helper, hookRow, that returns an empty string when sliceCount is 0. Both the order and the verdict would use it, so the names cannot drift again. An unsliced run keeps the bare names. handleVerdict would then always set the hook row, to an empty one when unsliced, so I need to check that hook verdicts never carry a row of their own there. The test should assert that each slice's report names initTestCase with its slice first and cleanupTestCase with its slice last.